The save figures in the server's status snapshot do not reliably reflect every save. A periodic save written by a background process, or an on-command save that fails, may not be counted. Operators need a total save count, a failed-save count, and whether the most recent save succeeded and when it ran, whatever kind of save it was.

Saves reach the database along more than one path. There is the periodic save, which another process writes and the server later collects through something like waitForBackgroundSave, and there is the on-command saveNow. My guess is that the status figures are updated on only one of these paths, or only when a save succeeds, so the snapshot drifts from what actually happened. I would rather record the outcome at the one place every save reports completion than patch each caller separately, so a new save kind cannot be missed. For background saves, that place is where the child's result is gathered, not where the child is started. Failures need to raise both the total and the failure count and clear lastSucceeded.

The test should pin several things. Before any save, the figures report nothing yet. After one pass with PeriodicSave=0 and a wait for the background save, there is one save, no failures, and the last one succeeded. Then I force a failure with setSaveInterruption returning false, advance the clock, and call saveNow. That should give two saves, one failed, lastSucceeded false, and lastTime equal to the clock's current time. The interruption hook must be reset before shutdown so shutdown can save normally.